Labels across the app are built with Qt's default text handling, so a string that looks like HTML can be shown as rich text instead of literally. This matters most where the text comes from data, such as category names or medicine names, but the same concern applies to headers like the online orders screen. Every ordinary label should show its text exactly as given, everywhere and consistently.

The online orders header builds its icon tile, its title ("Online Orders Queue") and its subtitle with plain `new QLabel`. A QLabel left at the default text format guesses whether a string is rich text, so any label whose text ever comes from data, or gains an `.arg()` later, can render markup rather than the literal characters. A few places, such as ScheduleDialog::addText and the category name rows, already call `setTextFormat(Qt::PlainText)` by hand. Most do not, which shows how easy it is to forget. I want one shared helper, `plainLabel` in shared/widgets, that returns an ordinary QLabel with plain-text handling already set. It needs overloads for no arguments, parent only, text only, and text with parent, to match the existing call sites.

A factory is better than a QLabel subclass. Callers still get a `QLabel *`, so object names like `onlineOrdersTitle`, stylesheets, `setPixmap` on the 44×44 tile, and any lookups by QLabel type all behave as before. Pixmap-only labels are not affected by the text format, but routing them through the helper keeps the rule uniform. The sweep covers the settings, stock, partner orders, sync, schedule, shell and report files too. The existing explicit `setTextFormat` calls become redundant but harmless. A test should check that the header labels report `Qt::PlainText` and that text like `<b>x</b>` shows literally.